Once a contact or group has been edited, added or deleted in the window, there is no way to undo that one record before storing. The only choice is to store everything or throw away every pending change. Deleted records also vanish from the lists, so the user cannot see what is about to be removed from the service. I want a per-record revert for contacts and for groups that puts the record back to what the service holds; reverting a new record removes it. I also want a View option that keeps deleted records visible in the lists.

Right now BuildMenus creates the Contact, Group, View and Help menus. The Contact menu holds add, edit and delete, then a separator and the two group-membership commands. The Group menu holds add, edit and delete. The View menu holds only Find and the checkable sort-by-name toggle. Nothing lets the user back out a single pending change. UpdateStatusBar reports the pending-changes text and repaints the contacts viewport so the pending marks follow, but it drives no command state. The store path is also being extended elsewhere with a review step and a report of accepted and refused records. That makes it more likely a user will spot a change they do not want, and today they have no way to drop just that one.

I will add one revert command to each of the Contact and Group menus, set off from the other commands by a separator. A single revert command covers all three cases. A changed record goes back to the service's version, a deleted one comes back, and a created one is removed; the tooltip states that last case plainly so it does not surprise anyone. I prefer this over separate "undelete" and "discard edit" commands because the model already tracks one change state per record. Reverting is one operation on that state, whatever the state is.

A reverted deletion is only useful if the user can see deleted records in the first place. So the View menu gets a checkable "Show deleted records" toggle next to sort-by-name. When it is toggled, I refill both the group list and the contact list; FillContacts gets nullptr, probably meaning "no record to reselect". The fill code needs a way to ask whether deleted records are shown. That query has to tolerate the action not existing yet, because the lists may probably be filled before BuildMenus runs. It therefore treats a missing action as unchecked. FillGroups and FillContacts then need a look, so that they skip deleted records unless the toggle is on.

The revert commands should only be enabled when the selected record actually has a pending change. Rather than hook every edit path, I will call a single enable-state updater from two places. One is the end of BuildMenus, so the initial state is correct. The other is UpdateStatusBar, which already runs whenever the pending set changes. That updater and the ConRevertClick and GrRevertClick handlers still have to be written. The selection-change handlers probably also need to call the updater, since selecting a different record does not change the pending count.

Tests should pin down the following. Both revert actions sit last in their menus, after a separator, and the View menu now ends with the checkable show-deleted toggle. Revert is disabled when nothing is pending. Reverting a new contact removes it from the list, and reverting a deleted one restores it. Toggling show-deleted adds deleted records to, or removes them from, both lists without losing the sort order.